JSON output is supposed to be UTF-8, but a file name that is not valid UTF-8, such as a GBK name on Linux, probably ends up in "file" as raw bytes and makes the whole document invalid. Such names should come out as valid UTF-8, with unreadable bytes shown as U+FFFD and the exact bytes given in hex under "file_hex". In the table, a name holding a control character such as a newline breaks its row, so it should be quoted the way wc quotes it. A failed write, such as a full disk or a closed standard output, must print "vantorix-count: write error: …" and exit with status 1.

The JSON tests parse output with the project's own reader in tests/cli/json_value.h, using `.items`, `.text` and `.Count()`. Whether that reader rejects invalid UTF-8 inside strings still needs a look. If it does not, a test that passes says only that the structure is right, not that a real consumer could read the output. nlohmann::json refuses invalid UTF-8 in strings, so one parse doubles as the validity check. I will wrap it in a `ParseJson` that returns a discarded value and puts the parser's message in `why`. That is better than teaching the local reader UTF-8, and it probably lets json_value.h go once nothing else includes it. The test build also has to find nlohmann/json.hpp, which I still need to wire in.

Porting the existing tests is mostly mechanical. `doc["files"].size()` replaces `.items.size()`, and counts compare directly against `2u`. `ExplainOf` iterates the array and converts `count` and `char` implicitly. The category-totals test sums with `get<uint64_t>()`. The assertions keep their values, so these tests check the same facts as before.

The new UTF-8 test names four cases. GBK bytes D6 D0 each become one U+FFFD. A UTF-8 lead cut short at the end of the name (E4 B8) gives two U+FFFD, one per byte, not one for the whole fragment. A proper "中文.txt" passes through unchanged. Control characters \n and \x01 must be escaped but still count as exact. For the two replaced cases "file_hex" must exist, and decoding it with a small `FromHex` must give back the full path as passed. For the exact cases the key must be absent, because only inexact names carry it. Comparing against the whole path also pins that the hex covers the directory, not only the last component.

The table test writes names holding a newline, a tab with a single quote, and ESC followed by DEL. It expects 'a'$'\n''b', the tab as \t with the quote closed and reopened as '\'', and ESC and DEL together in one $'\033\177' run. It runs with `--explain`, because the second output line is the file's row. The name should sit at the end of that row after two spaces, and the same quoted form should head the explain section, followed by a colon. Reading the row with `getline` also shows the name no longer splits the line. The tail extraction uses `std::min`, so I include <algorithm>.

Write failures need the harness to steer standard output, so `RunCli` gains a third argument for its target. The target is captured, a disk that is always full, or closed. On POSIX the child sets up fd 1 from /dev/full or closes it. The Windows runner passes Wine's Z:\dev\full handle or no handle at all. With fd 1 closed, the program's first file open likely takes descriptor 1 and closes it again before writing, so the write fails with "Bad file descriptor".

The cases cover the table and `--help` on a full disk, and the table and `--version` with stdout closed. All must exit 1, and stderr must hold exactly "vantorix-count: write error: " followed by the system's message and a newline. Including help and version pins that they check their writes too, not only the table.